When a song fails to load, the message says little: "cannot load X", plus a reason only when the file reader happened to record one. If no loader takes the file's extension, or a loader plug-in simply returns failure, the user gets no explanation. A MIDI song whose programs find no patches loads "fine" and renders silence. The loader registry should say why the last open failed, for every failure path, and a rendering tool should refuse a song that cannot make a sound, with a message that tells the user where the patches were looked for.

Today OpenSong returns 1 with no record of why. It returns 1 for a null song or path, for a path with no extension, and when no loader matches the extension. It also returns 1 when LoadWith's loader fails. Callers have to clear and read the global LastFileError themselves. The render tool does this through its own LoadFailure helper. But that global says something only when the bounded file opener or a reader refused something. A loader plug-in answers only a number, so most failures come out bare.

I'll keep the reason on the registry itself, in a failure string. LoadWith clears the file error before calling the loader, so whatever a read during this load refuses is what explains the failure. If that error is empty, LoadWith falls back to "PATH: not a file the NAME reads, or a damaged one". NAME is the loader's info.name, or its key when the name is empty, capped at 64 bytes with strnlen because it comes from a plug-in. OpenSong clears the failure and resets the loaded index to -1 up front, so success leaves the failure empty. When no loader is found, it writes "no loader takes .EXT files" or "a name without an extension". It does that only if the failure is still empty, because a load attempted earlier by format id may already have said more. A path with no extension no longer returns early; it just skips the extension lookup, so that case gets the same "no loader" message. On success, LoadWith records the index and exposes it through LastLoaded. That lets later code ask which format loaded the song.

The header needs LoadFailure() and LastLoaded(). The session stores the failure after a failed Load and stops clearing LastFileError itself. A new Audible check uses LastLoaded to spot a MIDI load where MidSongHasSound is false. It reports the timidity.cfg location in the song's working directory, adding a slash after a non-empty folder that does not already end in one. The render tool drops its LoadFailure helper and reports the session's Failure through CannotLoad. The player still plays such a song as silence.

Tests should cover each message: a file with an unknown extension, one with no extension, a loader that refuses with no reader error, and one where a reader error is recorded. After a successful open the failure must be empty and LastLoaded must be non-null. After a failed one, LastLoaded must be null.